ZIP extraction is slow because it keeps pausing to let the window repaint, far more often than anyone could notice. Large archives with many members take noticeably longer than they need to. Short extractions should run straight through. Long ones should still let the window stay responsive at a steady, modest rate. The rate should be adjustable per extraction object, so tests can force the event loop to run between chunks.

Right now TZipMaster::Extract hands ExtractZipMembers a plain KeepResponsive callback. Every time ExtractZipMembers calls it, the callback runs QCoreApplication::processEvents whenever an application instance exists. That is probably once per chunk or member, so the cost of repainting adds up over a big archive. I want the callback to remember when it last yielded. I will make a factory, KeepResponsiveEvery, that returns a std::function holding a shared QElapsedTimer. The timer has to live in a shared_ptr because the returned std::function may be copied, and every copy must see the same clock. The callback yields only once the interval has elapsed, then restarts the timer. That gives "after the first interval, then after each further interval" without any separate state in TZipMaster. Without an application instance it does nothing, as before.

The interval comes from a new public member, ResponsiveIntervalMs, defaulting to 50 in the header. A constant would not work because the test ExtractDuringExtractDoesNothing needs the event loop to run between chunks immediately. Setting 0 does that, since elapsed() is never below 0. That test should pin down that a nested Extract still does nothing. I should also check that other callers of ExtractZipMembers cope with the callback now being a std::function.